When an attachment download cannot be written to disk, the person is told "网络请求失败，请重试" just as for a network failure. Instead they should be told whether storage is full or the attachment cannot be saved, so they can fix the real problem.

Today every local write failure in the transfer collapses into the same NSURLErrorCannotWriteToFile. That covers the temporary file that cannot be created, an fdopen that fails, an ftruncate that fails on reset, and an fclose that fails. The row then shows the generic network text. The errno that explains the failure is dropped at each of these points. I want a Cocoa-style file error built from errno: ENOSPC and EDQUOT mean out of space, EROFS means a read-only volume, EACCES and EPERM mean no permission, and anything else stays NSURLErrorCannotWriteToFile. I considered adding more NSURLError codes, but reusing the familiar NSCocoaErrorDomain codes keeps the domain check in the row simple: any Cocoa file error means "not stored", and out-of-space gets its own message.

The transfer has to keep the first write errno instead of a bool. errno must be read before close or cleanup runs. A buffered write to a full disk may only surface at fclose, so errno is cleared before that call. The test should inject faults at creation and on writes, using both a large body and a small one so that buffered failures are covered. It should also check that the old file stays and that nothing is left beside it.